The command-line tool can read, convert, quantize and apply steps to images, but it cannot draw on them. Add a `draw` subcommand that runs drawing ops in order on one canvas and writes the result. Art-pattern lines and boxes should come out exactly as they do in the interactive paint tools.

Today TPaintSteps offers DrawArtLine, which draws one pattern line with the start included and the end excluded. TPaintToolState keeps PatternCounter as an int32_t. In the new draw session the pen, brush and tool state persist across every op, so that counter can keep growing for as long as a script runs. I am widening it to int64_t so a long script probably cannot overflow it. The art figure logic is currently tied to the interactive release path: either one line, or the four sides of a box. I want the CLI to draw the same figure, not a near copy of it. So I am adding DrawArtFigure(start, end) to TPaintSteps, and the existing tool path and the CLI op can both call it.

In the box case, each side starts its pattern at its own first corner. Because each line excludes its end, every corner is drawn exactly once and the pattern phase resets at each corner. I need to check the degenerate boxes too: when start equals end, or when the box is one pixel wide or tall. The interactive tool's release handling probably needs to be switched over to the shared helper. Tests should pin down three things: the pattern phase at each corner, a plain line matching DrawArtLine, and a run of many ops that keeps the counter consistent.